When a job fails, the result window shows the job's own reason under the message. Today only the reason's first line or lines, up to the layout's `reasonLines` (one by default), are shown, and each is cut in the middle. A tool's sentence explaining why is usually longer than that, so users see a mangled fragment. The reason should wrap over a few lines and be readable, without crowding the message.

Right now `showFailure` splits the reason on newlines, keeps the first `layout_.reasonLines` of them, and elides each one in the middle to the label's width. The reason label sits in a fixed band of `kReasonHeight` times `reasonLines` just below `messageFrame`. A reason made of one long sentence therefore shows up as a single line with its middle gone. The tool tip still holds the whole text, but few people hover over it.

My plan is to wrap each paragraph at word boundaries, using up to three lines or `reasonLines`, whichever is larger, and to end the last line with an ellipsis when even that is not enough. Three extra lines will not fit in the band, so the message and the reason have to share the message frame plus the reserved band. The message takes its `heightForWidth`, capped at the frame height. The reason gets whatever whole lines still fit. Both are then centred together. The band itself becomes a helper, because `loadWindow` needs it as well.

When the reason is empty, the labels go back to their default frames and the reason label is cleared. The wrapping logic belongs in a shared `wrappedLines` next to `elidedName`. Tests should pin down three things: several paragraphs each getting a line before any spare lines are handed out, a word longer than a line being broken, and the ellipsis appearing only when text is actually cut.